Every batch command finishes up to one poll interval late, because tearing down the Ctrl+C watcher waits for its timed wait to expire. That is about a tenth of a second per command, and it adds up over a batch. Teardown should end at once, and a Ctrl+C should still be reported as before.

Today the destructor of BatchInterrupt sets m_stop and joins m_watcher. The watcher thread only checks m_stop between calls to sigtimedwait, which blocks on the signal set for up to the poll timeout. So join usually sits out whatever remains of that timeout, on every command. Shortening the poll interval would only shrink the delay and would make the thread wake more often. Waking the thread directly removes the delay. I plan to send SIGINT to the watcher with pthread_kill on m_watcher.native_handle() right after setting m_stop. SIGINT is probably in the set it waits on, so sigtimedwait returns it at once.

The catch is that this self-sent SIGINT must not look like a user's Ctrl+C. The loop therefore has to skip a received signal when m_stop is already set, and leave m_signal untouched, rather than record it. Because m_stop is set before the kill, a wakeup that arrives while stopping is always ignored. The existing comment says a pending second Ctrl+C must not kill the process once the mask is restored. A directed SIGINT that is still pending when the thread exits needs the same check; I should confirm that the cleanup covers it. A test should measure that destruction returns well under one poll interval, and that m_signal stays 0 when no real signal arrived.